The grid benchmarks report one total time per run. From that alone nobody can tell whether a slow list window is spending its time filling the grid, striping it, sizing its columns or in the event loop. Nor can the cost of the query and its row texts be separated from the cost of the grid. Date texts follow whatever locale the environment happens to set, so runs on different machines are not comparable. A failed statement recompute keeps iterating. The peak memory figure also misleads when several benchmarks share one process. The report should say where the time and memory go, in a repeatable setting.

Right now BM_GridFillStripeSize and BM_GridFromQuery time each iteration as a whole: startList, the fill, then finishList, which runs StripeGrid, AutoSizeColumns and QApplication::processEvents in sequence. The counters are rows, peak_rss_MB, rss_MB and grid_MB. That is enough to see that 200,000 rows are slow, but not enough to decide which step to work on. I am already changing AutoSizeColumns to measure each digit shape once rather than every distinct text, and I want the benchmark to show that step shrinking on its own.

I want a small accumulator that records a timestamp at the start of each iteration and, at each step boundary, adds the elapsed milliseconds to a named bucket. It uses steady_clock and a std::map from name to total. At the end it writes each bucket as a counter with kAvgIterations, so the figure is per iteration and sits beside the real time Google Benchmark reports. I prefer this to splitting each step into its own benchmark. The steps depend on each other's state: sizing needs a filled, striped grid, and the event loop needs the new cells. Timing them in place keeps the real sequence intact. To record the finish steps, finishList has to take the accumulator, and both grid benchmarks call start() at the top of the loop and lap after their fill. The laps are stripe_ms, size_ms and events_ms, plus fill_ms or query_fill_ms depending on the benchmark. The phases should add up to roughly the reported real time, and a test or a look at the output should confirm that.

The query benchmark mixes SQLite, text building and the grid. A separate BM_TransactionListTexts runs readTransactionList with a callback that only adds up text lengths. Subtracting its time from query_fill_ms gives the grid's share. The summed length goes through DoNotOptimize so the texts cannot be optimized away. In readTransactionList itself, the date column goes through dates::dayFromDbText built from the column's UTF-8 bytes, and shortDate takes the day directly. That way the benchmark follows the day-only path rather than building a full timestamp per row. I still need to check that this helper behaves like the old one on the ledger's date texts, including empty ones, which must keep producing an empty cell.

Locale is the comparability problem. main sets LANG to zh_CN.UTF-8 only when both LC_ALL and LANG are empty, and most shells set LANG. So dates usually come out in whatever form the host uses, and their widths feed column sizing. Setting LC_ALL unconditionally overrides the host and produces the 2024/3/5 form users actually see. The system also needs that locale available, which is worth checking on the benchmark machines.

Two smaller fixes. BM_RecomputeStatements calls SkipWithError but keeps looping. It should break right after, so a broken ledger gives one error rather than a full run of meaningless timings. The grid benchmark gets MinTime(2.0) because a few iterations of a multi-second step give noisy phase averages. I am keeping UseRealTime, since the event loop's time is not all CPU time.

Peak RSS is process-wide, so any benchmark that runs after the ledger generator or an earlier grid inherits their peak. Rather than trying to reset it, the header comment says to run one benchmark at a time with --benchmark_filter to get its own figure. grid_MB stays as current RSS minus the value taken before the window exists. What a check should pin down is that rows still reports the full row count, that the phase counters appear for both grid benchmarks, and that the texts benchmark produces a nonzero character total.